The same sequence for running a workspace through pre-calibration is copied in several places: the batch precalibrate command, the benchmark-generator tests, and the large-workspace memory benchmark. Each copy prepares the aggregation schemes, checks the outcome, packs three scheme lists, and calls benchmark preparation and pre-calibration. The commodity-name loop is duplicated as well. I want a single shared entry point for this, so that every caller takes the same path and future changes to the pipeline happen in one place.

The benchmark file currently does two things by hand. First, LargeWorkspace builds a vector of commodity names by looping over economy.industries, then hands it to SecondaryProducts. Second, PreCalibrateOnce calls PrepareSchemesForPreCalibration, returns false unless the outcome is Ready, builds an AggregationSchemes from schemes[0..2].entries, and then runs PrepareBenchmark followed by PreCalibrate with kill set to true. The batch command has the same sequence but indexes the schemes by AggregationList and passes renamed-name options. The test file already has its own CommodityNames helper. These copies can drift apart, and the benchmark's positional indexing is an easy place for that to happen.

I'll add a single routine, PreCalibrateWorkspace(session, kill, options), in a new precalibrate_workspace header. It will run scheme preparation, assemble the schemes, and run both steps. I'll also move CommodityNames into a shared place, most likely example_economies or the benchmark generator, and I still need to check which one. Those are the callers I'm changing. A lighter alternative would be to let each caller keep doing its own scheme assembly, but the duplication is exactly what causes the trouble. The options parameter needs a default so the tests and benchmark can leave it out. The test's existing local helper is named PreCalibrateWorkspace, which would collide, so I'll rename it to PreCalibrateIn.

The new routine has to keep the current behaviour. It should return false without running either step when preparation isn't Ready, and it should pass kill through to both steps. The batch command passes !keepScratch as kill. The existing benchmark-generator tests already cover the full pipeline and replication, and they should still pass without changes to what they assert.